In the window accessibility test, the list of key sequences that commands such as Open, Play and Help Contents are bound to is called `specified`. The name does not say what the list holds, so a reader has to work out its meaning from the assertions. The name should make clear that these are the command shortcut keys that Pause must not take and that the other actions must keep. The test's behaviour stays the same.

The test builds a list of six shortcuts: Ctrl+O, Ctrl+R, Ctrl+P, Ctrl+S, F2 and F1. It checks that Pause1 has at least one shortcut and that none of its shortcuts is in that list. It then checks that Open1, Play1 and HelpContents2 still have the shortcuts at indices 0, 2 and 5. The list is named `specified`, which says nothing about what was specified or why. I am renaming it to `commandKeys` so the assertion that Pause avoids these keys reads plainly.

This is a rename only. The declaration, the `contains` check inside the loop over Pause1's shortcuts, and the three indexed lookups all switch to the new name. The contents, the order and the indices stay exactly as they are, so Open1 still maps to Ctrl+O, Play1 to Ctrl+P and HelpContents2 to F1. I considered also rewriting the preceding comment, but it already explains the intent well. No new test is needed. The existing assertions must keep passing unchanged, which shows that nothing beyond the name moved.